In fill mode, a probe bot's acceptance always moves the next fill decision to a short settle delay. A probe that finds the arena empty therefore speeds the swarm past the slower probing pace. Any other bot's acceptance can also push an earlier scheduled decision later. The probe should get the quick follow-up only when it finds other players in the arena. A probe that is alone should keep the probing pace, and other joins should never delay a decision.

Today, when a bot's join reply arrives in Receive and the bot ends up Joined, nextChange_ is set to now + SettleMs, whatever the current schedule is. The point is to count players right after the newcomer sync, so a probe that lands among a host's bots does not wait out ProbeMs. But the reset does not check whether the join was a probe, or whether someone is actually there. If FillStep sent a lone probe with nextChange_ = now + ProbeMs, the next count comes after only SettleMs, finds nobody, and the probing pace is lost. For a non-probe join, the reset can also move a decision that was due sooner to a later time.

I will track the probe with two flags and a timestamp. probing_ is set, and probeSent_ recorded, when FillStep sends a probe. In Receive, a probe's acceptance still jumps to now + SettleMs. Any other join only does so if that time is later than the current nextChange_. The comparison uses a signed 32-bit difference, so it survives tick wraparound. probeCounts_ marks that the next count is the probe's first. probing_ is cleared on any accept reply.

I would rather have FillStep decide after counting than have Receive guess, because only the count shows whether others are present. If the probe's first count finds others == 0 and probeSent_ + ProbeMs is still ahead, FillStep restores that deadline and returns. std::exchange makes sure the flag is consumed exactly once. Tests should pin down three things. A probe alone keeps the ProbeMs spacing. A probe among others is counted after SettleMs. A non-probe join never postpones an earlier nextChange_.